The atomic-save tests have grown hard to read. Nearly every test and helper opens with a multi-line comment that retells the test body: which errors get injected, how the fsync and rename fail, how the child is killed. One test also checks more than its name says: alongside clearing leftovers from dead saves, it checks that a folder standing where the file should go is refused. I want each comment cut to a line or two that says what the test shows, and each test to check only what its name promises, so a failure points at one behaviour.

Today the atomic-save test file explains almost everything twice. The header says every kind of file is saved "each by its real save function". The comment above the fault globals explains that this executable's own fsync and rename come before the C library's and fail while their error is set. `writesInto` carries two lines on why an open file counts as being inside a save. The kill test and the refused-save test each have four or five lines listing the mechanics: a growing number of looks at the folder, EFBIG from a size limit, ENOSPC from a private 64 KiB tmpfs, EIO, and EXDEV. The code right below already shows these details, such as the loop over `{EFBIG, ENOSPC, EIO, EXDEV}`, so the comments mostly restate it.

I want each comment to keep only the promise. For the kill test that is: a child saving 1, 0, 1, … is killed ever later inside a save, the file is one version and whole, and the next save leaves nothing beside it. For the refused-save test it is: a size limit, a full tmpfs, a refused flush or rename; the save names the file and why; the old file stays whole; once the fault is gone the same save works. The fault-globals comment shrinks to saying these failures come before the C library's. The `writesInto` note fits on one line, including that the temporary may have no name. The rest is left out because the code says it.

The bigger decision is in `NextSaveRemovesOnlyWhatDeadSavesLeft`. Halfway through, it removes `film.vtx`, creates a directory under that name, and expects `writeFileAtomic` to fail with the `strerror(EISDIR)` text and leave the directory in place. That has nothing to do with removing what dead saves left, so a failure there would be reported under the wrong name. I could move it into a test of its own. Instead I am dropping it, matching the trimming of stray cases in the other test files that change with this one. Before I do, I still need to check whether refusing a folder in the file's place is pinned down anywhere else. If it is not, that behaviour loses its direct test, and I should say so rather than assume it is covered.

One consequence needs care. The long-name part of the test ends by asserting that `otherEntries(dir.path(), name).size()` equals `kept.size() + 1`. Until now a directory called `film.vtx` sat in the folder when that count was taken. Without the removal and re-creation, whatever `film.vtx` was before probably stays as an entry instead, so the count should not move. I will confirm that by checking where `film.vtx` comes from earlier in the test, not by assuming it.

The long-name case itself stays: 251 `n`s plus ".vtx", saved twice, reading back "second". It is the one non-obvious bit left, so it gets a short note on its line that the temporary name is cut. The comment above the test becomes: a running save's temporary and names that only look alike stay, and long names save.

Nothing outside this file should change behaviour. The test names, the `INSTANTIATE_TEST_SUITE_P` over four file kinds, and the kept-name list stay as they are. What the tests must still pin down: after a kill, the file holds exactly one version, whole; a refused save's error names the file and its cause, and the same save succeeds once the fault is gone; a later save removes only leftovers from dead saves, not a live save's temporary or names that merely look alike; and a name long enough that its temporary name must be cut still saves and reads back.